Registry root codes and compile-row options appear as bare numbers in several places, such as 0x80000002 in the root table and a local Win64Compiler constant. The undo record masks its type with a literal 0xFFFF. These meanings should be named once and shared, so each reader sees what the stored values mean and they cannot drift apart.

Today the header documents RegRootFromCode with a comment that spells out 0x80000002 as HKEY_LOCAL_MACHINE. The RegRoots table pairs the four raw values 0x80000000 through 0x80000003 with the predefined HKEYs. The compile tool code keeps a private Win64Compiler = 1 and compares Options against it. TUndoRecord::Type() masks with 0xFFFF instead of the shared itTypeMask. None of this is wrong yet, but the values are really a stored format, used by script rows and uninstall records, and each copy could change without the others.

I'll declare an enum of root codes beside RegRootFromCode and fill the table from it. I'll put a compile-option enum next to the script item declarations, where compile rows are defined, and drop the local constant. The undo log header then includes the item-types header and uses itTypeMask. I'm using plain enums with a uint32_t base so they still compare directly with the raw stored fields. The numeric values must stay exactly as they are, because existing data is written with them. A test should check that each code maps to its HKEY, that an unknown code gives nullptr, and that option 1 selects dcc64 for Delphi. I still need to check whether itTypeMask really equals 0xFFFF, or undo records would decode differently.